When tiles are deduplicated across orientations, a tile that a tile object draws stretched can end up matched to a stored tile in a turned (diagonal) orientation. Stretching does not survive a turn, so the result draws wrong. Such tiles should only ever be matched mirrored horizontally or vertically, never turned.

Today `TileIndex::Find` walks every stored variant under the key and accepts the first one whose rows compare equal with `memcmp`. It does this whatever orientation flips the variant's placement carries. The census calls it on the oriented index for any orientable tile with no exact match when the census allows flips, so a tile that may be mirrored but not turned can still come back with a diagonal flip. I want `Find` to take a mask of allowed flips, with the default being all of `GidFlag::Flips` so existing callers keep their behaviour. A variant whose `placement.flips` has any bit outside the mask is rejected before its pixels are compared. Seeding `same` with that check lets the row loop skip the variant at no cost. The alternative is a separate index per flip set, which would duplicate storage.

`TileCensus::Use` needs a `turnable` argument, defaulting to true. When it is false, the census passes only `Horizontal | Vertical` to `Find`. The header comment has to say that only the allowed orientations are considered. One test should have a non-turnable tile that equals only a diagonal variant and check that it gets no match. Another should check that a plain mirror still matches.